When the RFC number box itself has keyboard focus, pressing Enter does nothing. No fetch starts and nothing is added to the history. Enter only works when its edit field is the watched target. Enter in the number box should always fetch the typed RFC.

Right now eventFilter reacts to KeyPress only when the watched object is RFCNumber->lineEdit(). The filter is installed on that edit field in the constructor, after the client filter. When focus sits on the combo box, the box receives the key and passes it straight to its edit field. That delivery goes past the edit field's event filters, so RFCnumberKeyPress(QChar(13)) never runs.

Subclassing the combo box would be heavier than needed. I'll also install the filter on RFCNumber itself and accept a KeyPress from either object. A given key reaches only one of the two, so Enter can't fetch twice. Keeping the edit-field filter still covers the case where the field itself has focus. Both Return and Enter keep going through Guarded. A test should set the edit text, send a Return key click to the combo box directly, and check that the fetched title becomes the top entry and the history count is exactly one.